A CSV table file that is far too large should not be read whole into memory. Today such a file is either read at any size or reported the same way as a missing table. Instead it should be refused, with a message that gives the size limit, so damaged data is never mistaken for absent data.

Today CsvReader opens its file with File::open in scrambled-read mode and passes no indication of what kind of file it is. So the only size cap applied is the general largest_ bound, whichever applies. When isGood() is false, loadCsvTable reports the notFoundFormat message and returns resultWhenMissing. That means an oversized table is treated as a missing one, and it can quietly succeed if resultWhenMissing is true.

File now accepts a ReadKind, which caps the read at largestRead(kind), and it reports tooLarge(). I will pass ReadKind::Table when CsvReader opens the file. In loadCsvTable, tooLarge() is checked before the missing-file branch. In that case I write the path followed by unreadReason(true, ReadKind::Table) and always return false, whatever resultWhenMissing says. This matches how the package and sound loaders handle it.

I probably need to confirm that CsvReader exposes tooLarge() by forwarding it from file_. I also need to check that a missing file leaves tooLarge() false. Tests should pin down two cases: a file one byte past the table bound fails with the size message, and a missing table still follows notFoundFormat and resultWhenMissing.